When the game folder is missing or wrong, choosing it is a bare folder picker. It gives no hint of which folder the app needs and no sign of which folders are likely right. This matters most at first start, when a new user has no idea what to pick. The wanted chooser explains what it wants in a line above the list. It shows folders that look like a game folder in bold. It opens in the current setting if that folder exists, otherwise in the home folder. It does not remember its last location.

At the moment FolderDialog is tied to a MediaGroup. It reads and writes the group's preference keys, and it carries format and choice rows, so it does not fit the game-folder case. For that case I want a separate, simpler chooser. It builds a kFolder FileDialogWindow with only the folders filter and an explanation string, and it hooks is_marked_folder so the window lists matching folders in bold. It still uses CurrentFolderKeeper, like FolderDialog. For the starting point, I try *folder first, then $HOME when getenv returns non-null, and then fs::current_path as a last resort. Only when RunDialog returns 1 do I write back *folder, and I close the window if it is still open. Nothing goes to the preferences.

The window itself needs work as well. It must take the explanation, reserve one extra row of height for it, draw that line, and prefix "|b" on marked folder labels. The app services need a choose_game_folder entry that passes LooksLikeGameFolder. Tests should check that a cancel leaves *folder unchanged and that it falls back to home when *folder is not a folder. They should also check that only folders holding "tags" are shown in bold.